Each test's temporary folder is named only from its suite and test names. Two runs of the same suite at the same time then share and delete each other's folders, which makes tests fail at random. Each run needs its own folder.

TempFolder builds its path from "tilescroll_" plus the gtest suite name and test name. It replaces every non-alphanumeric character with an underscore and puts the result under the system temp directory. The destructor removes the folder. The name is deterministic, so two processes running the same test at once, such as parallel CI jobs or a developer running the suite while another run is going, land in the same directory. One run's destructor can then wipe files the other is still using.

I'll append an underscore and a number from std::random_device to the name. This needs <random>. The sanitising loop leaves digits and underscores unchanged, so the suffix passes through. A process id would also separate runs, but it isn't portable without extra headers, and a random value covers the case just as well. Collisions stay possible in theory but are negligible. A test could check that two TempFolder instances built in the same test get different paths.